When a phone label is preceded by more than one word saying whose number it is, as in "售后服务热线", the owner words are not fully stripped. The phone line then reads wrong. Such stacked labels should be cleaned off the same way a single word like "服务热线" already is.

In PhoneLabels::plain, the `whose` expression removes one owner word (本人, 门店, 服务, 售后, 客服 and the others), an optional 的, and requires a label such as 热线 or 电话 to follow. The lookbehind also forbids a Han character right before the match. With "售后服务热线", the match cannot begin at 服务, because 后 is Han and sits just before it. It cannot begin at 售后 either, because 售后 is followed by 服务 and not by a label. So nothing is removed, and the whole prefix stays in front of the number.

The smallest fix is to let the owner group repeat one or more times before the optional 的. That way a chain of owner words is taken as one unit, and the Han lookbehind still guards its start. I keep the alternatives and the label list unchanged. I also update the comment example to the stacked case.

A test should pin down that "售后服务热线：400…" ends up as the plain number. Single-word cases like "门店电话" should still behave as before.